The hand-written ATK declarations in our test header still carry state-set entry points (`atk_object_ref_state_set`, `atk_state_set_contains_state`, `atk_state_type_for_name`) and the `AtkStateSet` type, which no test seems to call any more. Trim them so the header declares only what the accessibility tests rely on.

The header declares a small slice of the ATK C API by hand inside an extern "C" block. It declares the object, relation and relation-set types, the relation lookups, and `g_object_unref`. Alongside them sit the `AtkStateSet` typedef and three state functions. As far as I can tell, the tests now settle what a control is heard as through names and relations. One example is `NameOfTask`, which reads the name of the task entry's caption, the part that takes the focus. Nothing seems to query ATK states, so these declarations are probably dead and only widen the surface we have to keep in step with the real library.

I'll drop the typedef and all three prototypes together, because the functions are the only users of the type. I leave the relation declarations and the `GPtrArray` layout alone. Before removing anything I still need to search the project for every use of these names, including any dynamic symbol lookups. After that, building the tests is the real check: a missed caller fails to compile. No new test is needed, because this changes no behaviour.